The sequential emptiness-check and SCC classes (union_scc, dijkstra_scc, unioncheck, the opt_ variants and others) each repeat the same boilerplate. Each one creates the automaton instance, parses the "+cs/-cs/+ds/-ds" option strings with its own chain of compares, picks a roots stack, writes out a near-identical depth-first exploration loop with lambdas, and builds a long statistics CSV line by hand. The copies have already started to drift apart, and any fix has to be made in many places. The goal is for these classes to share that logic and keep their current behaviour, option spellings and CSV output.

In union_scc today, the constructor calls make_instance and whole_automaton itself. It parses the option by string comparison: "-cs-ds" turns off both compressed and dead, "-cs+ds" turns off compressed, and "+cs-ds" turns off dead. Anything else must be "+cs+ds" or empty, which is only checked by an assert. From those flags it picks the dead or non-dead union-find, a memory factor of 4 or 3, and a compressed or plain stack_of_roots. explore() runs depth_first_loop with three lambdas. Both the leave and follow lambdas assert that the top state is not dead. The leave lambda returns false. The follow lambda bumps transition_count_ and calls follow_successor with uf->state_status. statistics_csv lists eleven fields, ending with a literal 0.

dijkstra_scc and unioncheck repeat almost the same code, so I want to pull each piece out once. A sequential_ec base takes over creating the instance and a_. check_options provides cs_ds_option, stack_of_roots_for and generic_stack_option. run_union_search covers the union-find explore loop, and scc_statistics_csv takes only the three class-specific columns. I could just copy a fixed version of the parser into each class, but that keeps the drift problem.

The risky spots are in explore. unioncheck's leave lambda returns counterexample_found_, but union_scc's returns false. run_union_search has to reproduce union_scc's old behaviour exactly, and I need to check what it returns on leave. The eleventh CSV column is 0 for union_scc but trivial_scc_count_ for dijkstra_scc, so the helper's last column needs checking too. The not-dead asserts should stay. Tests should run union_scc with all four option strings and the empty string, and compare verdicts and CSV lines against the current output.